The trapezoidal rule's accuracy estimate, and the dt chosen from it, ignores the package. When a pads file feeds the mesh only through package connections, the mesh rings as their inductance against its whole capacitance, often with a high Q. That ringing's phase error grows with dt, so the estimate badly understates the error (on examples/design64.grid it is measured at 25 % at 4 ps). The estimate and the dt it picks should include this resonance. Separately, ranks that read only their own rows of the grid should still find the same fastest branch time scale as a whole-mesh scan.

Today fastestTimeScale takes whole Array2D arrays for rX, lX, rY, lY and cNode. It scans every x-branch and then every y-branch, and a branch's capacitance is the smaller of its two node capacitances, except that the pad end at (0,0) does not count. It keeps the first minimum, because the check is a strict less-than. trapezoidalErrorFraction depends only on dt, nx and ny. Neither fits a run where each rank reads its own part of the grid file, and neither knows about a pads file's package connections.

For the ranks, I'll move the scan into a header template, fastestTimeScaleOfRows. It works on a row range [i0, i1) and reads each value through a callable of (i, j), so a slab with its own indexing can be scanned without copying it into a full array. fastestTimeScale becomes a thin wrapper over rows [0, nx) with lambdas over the arrays, so only one scanning routine exists. The header now needs <cmath> and <limits>. The bounds need care. The x-branches run up to min(i1, nx-1)-1 and read cNode on row i1, so each part must supply the node row just past its own. On ties, the whole scan visits all x-branches before any y-branch. So whoever merges the per-rank results must prefer the shorter time, then an x-branch over a y-branch, then the lower (i, j), and not simply the lower rank. That merge still needs checking in the MPI run code.

The resonance comes from the pads' inductances in parallel against the sum of cNode. If any connection is ideal or has zero inductance, the mesh is held and there is no resonance. I'll weight each connection's damping R/(2L) by its share of the current, 1/L over the sum of 1/L, which gives alpha = sum(R/L²) / (2 sum(1/L)). Q is omega/(2 alpha), and infinite with no resistance. The trapezoidal rule has no amplitude error, but it has a phase error of (omega dt)²/12 per radian. A lightly damped ring accumulates that over about 2Q/e radians, where t e^(-t/tau) peaks, or over omega times the run time if that is shorter. The min() handles the infinite-Q case. The expected error is radians × (omega dt)²/12. Against the design64 measurements it errs high by up to 2×, which is acceptable. I also guard against zero total inverse inductance or zero capacitance, which leave the resonance absent.

I'll add the mesh term to the resonance term instead of replacing it, because the two are independent sources of error. Inverting the sum for a target fraction no longer has a closed form, since the two terms scale with different powers of dt. Both terms increase with dt, though, so solving for dt numerically is well posed.

Callers that choose dt or print the accuracy advisory should switch to the design-aware versions when a pads file is given. The MPI run should use the row-range scan on each slab. Those call sites still need a look.

Tests should check that fastestTimeScale gives the same result as before, including the first-wins rule on ties and the skipped pad end. Splitting the rows into parts, scanning each and merging by the rule above should reproduce the whole scan. For the resonance, ideal pads and purely resistive pads should report it absent. A single connection should give omega = 1/√(LC) and the expected Q, and zero resistance should give infinite Q with the run time bounding the radians. The error fraction should scale as dt², and the dt-for-fraction result should reproduce the requested fraction when fed back in.